When a query runs against a PostgreSQL server rather than a database file, two things go wrong in the SQL we translate to. First, a subquery in FROM that has no alias is rejected, because the server demands a name for every derived table. Second, a grouped query without ORDER BY returns its groups in whatever order the server chooses, whereas a file gives them in group order with Null first. Server queries should accept unnamed subqueries in FROM and return grouped rows in the same order a file does.

The translator writes a subquery in FROM with whatever alias the user gave, and with none if they gave none. SQLite accepts that, but PostgreSQL rejects a derived table that has no alias. Grouping has the same root: GROUP BY items are joined into the SQL and then dropped. When no ORDER BY follows, SQLite's grouping in practice hands back rows sorted by the group keys, and users and tests rely on that. A server usually hash-aggregates, so the order is arbitrary. Where Nulls land matters too. SQLite sorts Null lowest, so it comes first in ascending order, while PostgreSQL puts Nulls last by default. Each key therefore needs NULLS FIRST.

For names, when server_ is set and source.alias is empty, I append an alias like tv_from plus a counter unnamedFrom_ that is kept on the translator. The counter makes every alias in one statement unique, including nested ones. No user name can hide a column, because the subquery had no name to refer to. For order, I record the translated group expressions in the Scope as it parses GROUP BY, but only for a server. Then, where the statement is assembled and there is no ORDER BY, I emit the group keys each with NULLS FIRST, before LIMIT. I limit this to a single core: for a compound SELECT the outer ORDER BY would apply to the whole union, and the per-core keys might not make sense there. An explicit ORDER BY always wins.

The keyset code's server path may append ", rowid" or " ORDER BY rowid" based on shape.orderBy, so I should check that grouped shapes don't end up with a duplicated ORDER BY. Tests should check that an unaliased FROM subquery runs on the server, and that grouping with Null keys and a TOP matches the file's order on both backends.